The soak writer only ever issues single ADD, PUT and DELETE calls, each confirmed on its own and logged at once. It never runs changes in a STREAM batch or inside a transaction, so those paths of the driver get no soak coverage. They matter most under concurrency, where a change can be buffered or undone. The writer should now and then group a few changes under STREAM (ended by FLUSH) or a transaction (ended by COMMIT or ROLLBACK). Its log and its own model of the table must reflect only what was actually confirmed. Rolled-back changes must never appear in the log.

Right now the writer loop picks an ID in its own range, builds the next record, maybe reads with HOLD and WATCH, and then does ADD, PUT or DELETE. As soon as the driver answers 0, it writes a log line and updates `stored`, its map of what the table must hold. The loop runs while `table.file.context()` is non-null. Every change is independent, and the log is written straight after each confirmation.

Batches break that "log right after 0" rule. Inside STREAM, a 0 from PUT does not mean the change is durable until FLUSH answers. Inside a transaction, a 0 means nothing lasting until COMMIT, and ROLLBACK discards it. If I keep logging immediately, the checker would see changes that were never confirmed or were undone. So confirmed changes need to wait in a `pending` list while a batch is open. When no batch is open, they are logged at once, which keeps the old behaviour. The `stored` map also has to roll back with the table, so I snapshot it into `beforeBatch` when a batch starts.

The batch logic sits at the top of the loop. With no batch open, a roughly one-in-30 draw starts one, STREAM or LOGOUT with even odds, lasting a small random number of iterations. Otherwise it counts down and ends the batch when the count hits zero. Ending the batch is a lambda because the same path is needed after the loop. A still-open batch has to be closed before CLOSE, so its pending changes are either logged or dropped deliberately, not lost. A transaction is rolled back about a quarter of the time. That drops `pending` and restores `stored` from the snapshot, and I count rollbacks, transactions and stream batches separately. If FLUSH, COMMIT or ROLLBACK answers non-zero, I treat nothing in the batch as confirmed: restore the snapshot, clear `pending`, and report a fault.

I also change the loop condition to `table.reported()` instead of checking the context. Once a fault is reported the writer should stop, and it should not try to end a batch on a table that already failed. The post-loop `endBatch` is guarded the same way. I need to check that `reported()` really covers the case where the context goes away. I also need to check that `table.run` with opStream, opLogout, opFlush, opCommit and opRollback exists and takes no argument. Those opcodes probably come from the operation_code header.

Edge cases need thought. A change that fails inside a batch is simply not pushed to `pending`, as before. A DELETE followed by an ADD of the same ID within one batch is logged in order, because `pending` is a vector and keeps sequence. Holds and watches taken inside a transaction may behave differently; `readOwn` still checks against `stored`, which reflects the in-batch changes, and that is right for the writer's own view. Non-batch code paths that use `continue` still skip logging, as they did.

A test run should show that the checker accepts logs containing batches. It should show that rolled-back IDs read back as their pre-batch values. It should also show that the new counters are non-zero over a long enough run, so STREAM, COMMIT and ROLLBACK are really exercised.